Several places build never-destroyed singletons by hand, each with its own "static pointer to new object" pattern. One of them is the installed analytics client holder here. I want all of them to use one consistent, clearly named way of getting a process-lifetime instance, so the intent is obvious and exit-time teardown cannot bite.

Today `installedClient()` keeps a function-local static pointer to a heap-allocated `std::shared_ptr<AnalyticsClient>` and returns a reference to it. That object is deliberately leaked so it outlives static destruction. The same idea is copied elsewhere: window lists, `TallyCommon`, `TallyDeviceInfo` and a vendor mutex. I'm moving all of them onto a shared helper in platform/dispatch. For a default-constructible type like this shared_ptr, a plain `get()` is enough. Types such as `TallyCommon` pass a factory lambda instead.

One edge case worries me. If the helper keys purely on type, two unrelated call sites asking for the same type would share one object. That is why `vendorMutex` adds a tag type. The `std::shared_ptr<AnalyticsClient>` type is probably unique to this file, but I still need to check. `installMutex` stays a plain global. The `trackEvent` signature rewrap is only formatting. A test should show that repeated calls return the same object and that install/uninstall behaviour is unchanged.